When the host tells a client to quit while the client is still starting up, the start does not end well. The host may do this while closing down, and it can happen in any request of the startup chain: register, resolve, get file or find. A second start should still hand its parameters to the instance already running, exit with 0, leave no endpoint behind and report nothing under the sanitizers. The running instance must stay up. A first start told to quit this way should finish starting and then end cleanly with 0. These paths need process-level tests.

Loaded runs a chain of requests to the host: register, load the dictionary by resolving its name, get the file, then find a running instance. Each request waits in a nested loop for its answer. A quit can arrive inside that wait. The client already holds off destroying itself until the current request returns, and the existing QuitDuringARequest test relies on that. What is probably missing is holding off until the whole chain returns. If the client goes between two requests, Loaded continues on a destroyed object. For a second start, that likely means a sanitizer report, an endpoint left behind, or parameters never reaching the first instance.

My plan is to make the destruction a posted call that waits for the chain to finish, rather than a deferred delete that fires once the single request's loop is left. The in-process DemonClient tests then have to flush all posted events, not only DeferredDelete. The quit-during-request test should process events a bounded number of times until the client is gone. Handing over should also be a state the window reads through HandedOver, so the program ends because that flag is set, not from inside Loaded. That keeps the chain from being cut off mid-way.

There are two edge cases. The first is a quit in the very first request, where the host names no instance: the second start must still reach the running instance and hand over. The second is a quit in a later request. For a first start, a quit in the dictionary-name request while the file request is still pending must not stop the start. It should produce "quit serverdown=1", then "started", then "ended", in that order.

The second-start test should loop over both cases: `--quit-first 1` with plain arguments, and `--quit-first 2` with `--use-server`. For each, it checks that the second start exits with 0 and that stderr has no AddressSanitizer, LeakSanitizer or "runtime error" text. It also checks that stdout contains "quit serverdown=1", that the first instance prints "params b", that the scene's files match the snapshot taken before the second start, and that the first instance is still running. The first-start test checks the line order, exit 0 and clean stderr. It also checks that exactly one file starting with "w" is left, which should be the host's own.